When the rankings window leaves rows out, the status line says each table shows its first N "by the column it is sorted by". Once the user re-sorts a table, that phrase points at the wrong column. The note should name the column each table's rows were first picked by, so it stays true.

Today, in RankingsWindow::finish, when rows are left out, the status text says each table shows its first mostRowsShown() rows "by the column it is sorted by". That is only accurate until the user clicks another header. After that the table is ordered by something else, but the rows held are still the ones chosen by the initial sort. The wording ties the cut to the live sort state, which it does not follow. I'll name the columns instead, since the user may sort by another column afterwards. For each of the three tables I take rankingColumns(table) and index it with rankingSortColumn(table) to get the column title, then join the titles with ", ". I also change "shows" to "holds … rows", because the cut is about which rows the table contains, not how they are displayed.

The three-table loop assumes the RankingTable enum values run 0 to 2, in the order players, weapons, maps, matching the count text before it. That probably holds, but it still needs a look. The existing two-month test should pin the exact string "each table holds its first 2 rows by Frags, Kills, Time". That fixes both the per-table order and the join format.